Imperatriz now issues through the national NFS-e service in the shipped installation, so this test, which exercises the former ISSSIMPLES-style provider simulated at "/saatri", no longer reaches that provider. The test should keep covering an issuer that stays on the municipality's former provider.

Today the fixture programs a folder for the city with only CNPJ and InscricaoMunicipal, then adds a CIDADESAATRI entry for code 2105302 to nfseLocais.ini. Once the shipped tables route Imperatriz to the national service, an issuer configured like this would probably get the national batch instead of the municipal one, so the test would stop exercising the simulator it installs. The other fixtures for Botucatu and Piracicaba face the same move and handle it the same way, by adding RotaMunicipal=1 to the issuer's configuration.

I don't want to undo the routing, because the national route is now correct for a new issuer. Adding RotaMunicipal=1 to the configuration string passed to tests::ProgramFolder says the issuer keeps the former provider, and a short comment records why. The rest of the cycle stays as it is. The test should still pass against the former provider's simulator, which shows that the municipal route selects that provider's collection and server.